The amount setting dialog (金額設定) takes an undo snapshot first and then rescales prices. A rescale that fails or is refused can therefore leave the undo of the previous change replaced, or the estimate partly changed. OK should be one all-or-nothing step of 元に戻す, like the other bulk commands.

Today AmountSettingDialog::Hooks carries a saveUndoSnapshot callback. The dialog calls it before AmountRescale changes the material prices. EstimateDocument::saveUndoSnapshot clears the undo flag and puts snapshot 1 in place straight away. So if the rescale then throws, for example on an amount beyond the money range, the earlier undo is already gone and nothing rolls back what was written. The document now offers changeAsUndoStep and an UndoStep callable. They write the snapshot aside, run the change in one transaction, and keep both only when the change returns true. The price change, set expansion and detail import already take an undoStep in their hooks, so the dialog should follow the same pattern rather than keep its own snapshot-then-change order.

I replace the hook with a documents::UndoStep and include its header. The dialog's OK then has to wrap its rescale in a lambda that returns whether it went through. The editor wiring has to pass document.undoStep(). The 試算 and 新規見積書 paths take no undo, so they should stay out of the step. A test should pin that a refused or throwing rescale leaves the prices, the undo snapshot and the undo flag as they were. It should also check that a successful one leaves exactly one undo that restores the earlier prices.